Suggestion search by usage spends too much time on candidates that are rejected almost at once. A lexicon walk hands thousands of candidates to the ranker, and each one costs out-of-line calls, first into the ranker's weighing and then into the edit-cost check. This happens even though most candidates are turned away by cheap floors before any table work starts. The wanted result is a faster suggestion walk with identical output. The same candidates must be rejected and kept, with the same costs and the same reuse of rows between calls.

Right now EditCost::Cost lives in the source file. It clamps length to kSize - 1 and works out keep as the least of shared, validRows_ and length. It trims the bag and then tries three floors in turn: LengthFloor, the minimum of rowLeast_ over the kept row and the one before it, and BagFloor. When any floor exceeds bound, it sets validRows_ to keep and returns kEditCostAbove. Only after that does it fill the table rows. UsageRanker::Weigh is also out of line, so each candidate pays two calls before the cheap tests even run. TrimBag, LengthFloor and BagFloor already sit in the header so that Cost can inline them, but Cost cannot itself be inlined into the walk.

My plan is to split Cost in two. The clamping, keep, the bag trim and the three floors go into the header inline. The row loop becomes a private CostByRows, which is called only when the floors pass. Weigh moves into the ranker's header for the same reason. I am keeping the rejection path exact. validRows_ = keep must be set on every early return. The three checks merge into one short-circuited condition in the same order, so BagFloor still runs only after the cheaper tests. std::min with an initializer list needs <algorithm> in the header, so I am using plain conditionals instead. The header version of Weigh has to qualify kWordBufferSize with talv_limits, and it uses std::min, so its header probably needs <algorithm> as well.

A test should compare suggestion lists and scores from before and after on a fixed lexicon. It should include runs of candidates with shared prefixes, lengths at and beyond kSize - 1, and bounds that trip each floor. That way validRows_ carry-over after rejections is covered.